Today the launch log gets owner-only rights only when it is first created. A log that is already there is appended to with whatever owner and rights it has. That includes a file from an earlier build, one the folder's rights reach, or one another account planted. Before writing, the service should check an existing log's owner and DACL. It should tighten the rights when the owner is trusted, and set the file aside when it is not.

Opening an existing log should start with a decision: keep it, rewrite its rights, or move it out of the way and start fresh. I want that decision as a pure function over a plain description of the file. The description holds the owner SID string, whether there is a DACL, whether the DACL is protected, and each entry's allow/deny, SID, mask and inheritance flags. The real owners and entries can't be produced under Wine, which keeps only permission bits, so a unit test over plain structs is the only way to pin the rules. The owner comes first. Anyone other than SYSTEM, Administrators or the running account can rewrite the DACL whatever we set, so replacing rights is pointless there. Such a file moves aside to the path plus ".untrusted".

For a trusted owner, I keep the file only when the DACL exists and is protected. It must hold only non-inherited full-access allow entries for trusted SIDs, and it must include SYSTEM, Administrators and the account. A null or unprotected DACL, an extra Users entry, a deny or inherited entry, a reduced mask, or a missing own entry all mean the rights get replaced. So does an empty account SID, because then nothing is known to be ours alone. A service running as SYSTEM, whose own entry is SYSTEM's, must still count as kept. The Win32 side that reads the security descriptor and acts on the verdict still needs to be wired into opening the log.